An OBJECT element's facet answers only data, type and name. Callers such as an object-properties dialog also need its align, hspace and vspace, plus the alternative HTML it shows when it cannot run. Without them, those values cannot be read or edited through the facet.

The facet_members table lists data, type and name for facet::object, so a get of "align" or "hspace" on an object probably fails today. Align, hspace and vspace are plain attributes. Adding them to the table, align as text and hspace and vspace as numbers, lets the generic get and put code handle them. A missing vspace should read as number 0. altHtml is different because it is not an attribute. It is the object's children minus the PARAM and EMBED elements. Whitespace-only text that follows those elements also has to go, or the separators between them would leak into the result.

I will compute altHtml as a special case in get, next to the other computed members. It is read only, and I will say so in the interface comment. The test loads an object with two PARAMs, bold fallback text and an EMBED. It checks that align is "left", hspace is 4, vspace is 0, and altHtml is exactly "<B>No player</B>", which also pins down uppercase serialisation.